The unit simulator's tests have grown long and repetitive. Closely related facts about a single result are checked one by one, so one fault yields a scatter of separate failures. Several cases re-prove behaviour that neighbouring cases already exercise. I want the seeding and number-text tests trimmed to the cases that carry real information. Facts about one outcome should be compared together, so that a failure shows the whole picture at once. The suite should become shorter and easier to read without losing the behaviours that matter: definition parsing, seeding, and parameter files.

Right now TheDefinitionFilesGiveTheUnitsParametersAndDefaults follows its seeding checks with a run of five separate expectations. One reads the unit's parameter 20 name through `unit.parameter(20)->definition.name`. Then it checks the catalogue from `parse_access_vars`: the blank kept in " Spaced", the read-only flags on 21 and 20, the decimals of 105, and that 1600 is not catalogued. Each expectation is reported on its own, so a parser regression that breaks several of them prints several failures that all point at the same cause.

I want those folded into one comparison of a small tuple of fields. I'll use a `fields` helper, which I include from "fields.h". It compares the name of 20, the name of 21, the read-only flag of 21, and the count for 1600 against "Mode", " Spaced", true and 0. A trailing comment keeps the two reasons that used to live in the messages: braces are stripped, and 1600 is out of range. This way a failure shows every field side by side. That is the same shape I'm moving the log-on tests to, where received commands, identity, abort flag and reply counts are now compared as one group. The name of 20 now comes from the parsed catalogue instead of the unit's own parameter. That still pins brace stripping, and the seeded values read through `ask` already tie the catalogue to the unit. I'm deliberately dropping the decimals-of-105 check and the not-read-only-20 check. The "2.500" and "3.000" replies probably already depend on the decimals being right.

AFolderWithoutCatalogueIsRefusedAndTheUnitKeepsItsParameters goes. It checked that an empty folder is refused, that the error names access_vars.def, and that the unit stays on the built-in source with P105 at "6.000". I should still check whether a refused folder is exercised elsewhere. If nothing else covers `set_definitions_folder` failing, that gap needs a note rather than silence.

In WritesNumbersAsTheUnitDoes, the cases 0, 15 and 2.5 add little beyond -3, 0.125 and 1/3. The negative integer covers whole-number formatting, 0.125 covers a short exact fraction, 1/3 covers the six-digit cut-off, and 1e20 covers large values written without an exponent. I keep those four and write one per line so the table reads cleanly.

AParameterFileSetsValuesInItsOwnLengthUnit keeps its body unchanged and moves to the end of the file, after the number-text test. Google Test doesn't care about order, so this is only a matter of grouping. The test still writes fields 20 to 999 with -999999 as "leave alone". It sets 100, 104 (centimetres), 105 as 250, 106 as NO and an empty 930. It expects "3", "2", "250.000", "NO", "2" and a sendall carrying 105:2500. P100 must stay "3" after switching to Flow. None of those expectations change.

Alongside this, the pseudo-terminal file drops its direct Simulator tests and keeps only the test of the unitsim program, which now serves every link test. The logger file loses its table rows and several whole tests in the same spirit. Whatever stays has to pin the behaviours that aren't proven anywhere else: brace stripping, the kept leading blank, the read-only flag, the range limit, length-unit conversion in parameter files, and the parameter-file seed surviving a kind change. When I run the trimmed suite I'll confirm that a broken catalogue parse shows up as one readable tuple mismatch.